While the last job is being undone, the main window freezes: it doesn't repaint until every record has been restored. On a large journal this looks like a hang. The window should keep painting during the undo, but the user still shouldn't be able to act on it.

Right now JobUndo::restore works through the journal records in reverse order in one tight loop. The only hooks a caller gets are setBusyPointer and refreshLists, so the event loop never runs until the whole undo finishes. I'll add a third hook to Hooks that the loop calls at a paced rate, a few dozen times a second, using the existing ViewPacer from JobView. Calling it on every record would be wasteful on big journals. Keeping it as a hook rather than calling processEvents inside JobUndo keeps Qt event handling out of the job layer. Program::undoLastJob and the timing harness's windowJob will pass processEvents with ExcludeUserInputEvents, so clicks can't start anything mid-undo. An unset hook is skipped.

The test should check that the hook fires during run, after "busy" and before "normal" and "refresh". Collapsing repeated calls into a single "paint" event keeps the expected list the same however often the pacer fires.